rntune can't report its version: running it with a version flag gets treated like any other command name instead of printing what release is installed. Users filing bug reports and scripts checking compatibility need `rntune --version` to print the tool's version and exit successfully. The usage text should mention this too.

Main takes argv[1] as the command name. It short-circuits only for "--help", "-h" and "help", which print usage to stdout and return kExitFine. Everything else drops into the normal command handling, where "--version" is probably rejected as an unknown command. I'll add a sibling check right after the help branch. When the name is exactly "--version", it prints "rntune " followed by RAVELNOTE_VERSION and a newline to stdout and returns kExitFine. This mirrors how help is handled and keeps it out of kCommands, so the per-command table stays for real subcommands.

RAVELNOTE_VERSION has to be defined at compile time, probably by the build system. I still need to check it's set for this target. PrintUsage should gain a second usage line listing --help and --version so the option is discoverable. A test should check that `rntune --version` exits with kExitFine and prints exactly "rntune <version>\n" on stdout, and that help still works.